In the main window, the Settings page's start-at-login switch and Restart button do nothing. The same goes for the Printers page's own buttons, such as Refresh and Add…. These controls should run their actions once the window is built, so users can actually use those pages.

Right now create_window gives each page its agent through settings_page_set_agent and printers_page_set_agent, then calls refresh_settings_page and refresh_printers_page. Nothing connects the pages' own controls to handlers, so clicking them does nothing. I'm adding wire_settings_page and wire_printers_page to each page's header and calling them in create_window, each one between setting the agent and the first refresh. That order means the page already has its connection when a handler runs. It also means the controls are connected before the printer cards are first built.

I'm keeping the wiring separate from refresh because refresh rebuilds content and may run many times, and wiring in it could connect the same handler more than once. I also keep it separate from set_agent, which only stores the connection.

A test should check two things. The switch and the Restart button should each reach their handler. Refreshing the Printers page several times should still run Refresh or Add… only once per click.